Some declarations and test code are wrapped in ways that don't match the project's configured line width. The declaration of note_sign_in_failure is split across two lines even though it fits on one, while some test lines run too long. I want the formatting brought in line with the formatter's output so it stops showing up as noise in later reviews. Behaviour should not change.

In this header, note_sign_in_failure is declared over two lines, with the trailing std::int64_t now parameter pushed onto a continuation. Its neighbours, sign_in_throttled and clear_sign_in_failures, each sit on a single line. The split probably came from an older, narrower line limit. Under the current width the whole declaration fits on one line, so the formatter joins it. The alternative would be to wrap the neighbours to match, but that goes against the configured width and would be undone on the next formatting pass.

The signature itself stays the same: the parameter types, order and names are unchanged, and so is the throttle comment above it. Callers and the definition need no edits. The same formatting pass also reflows the copy-file tests: it breaks a long loop body, rewraps the bad-name list and puts each Cut entry on its own line. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the change is whitespace-only.